The invoice request dialog's "Tipo de documento" combo box lists every document type the system knows, including some that aren't valid for a billing receiver. It should offer only the document types accepted for an invoice, so that staff can't choose one that produces an invalid request.

Right now `_dialog_solicitud_factura` builds `nombres_doc` by looping over `TIPOS_DOCUMENTO`, the general table of document types. That table probably also serves other places, like guest or reservation data, so it holds entries that make no sense on an invoice. The fix is to iterate over a table limited to invoice-valid document types. I'd rather have a dedicated list than filter `TIPOS_DOCUMENTO` inline, because the allowed set is then declared once and other code can reuse it. That new table has to be defined next to `TIPOS_DOCUMENTO`, with the same `TipoDocumento` element type.

The edge case is indexing. The condition combo stores codes through `setItemData`, but it isn't clear from this spot how the `doc_tipo` selection is turned back into a code. Any code that maps the combo index through `TIPOS_DOCUMENTO` must switch to the new table too, or indices will point at the wrong entries. I'd check that path. A test should confirm that `docTipoComboBox` has exactly the entries of the invoice-only table, and that picking each one gives the matching code.